When saving a report, the file format is decided by how the chosen file name ends, not by the file type picked in the save dialog. Picking "JSON File" and typing a name ending in ".txt" should still give JSON. The save dialog should report which type the user chose, so that callers can act on it.

Today saveFile builds a QFileDialog from the filter, sets the default suffix whenever the selected name filter changes, and returns only the native path of the first selected file. The selected name filter is thrown away, so a caller such as the report saver has nothing to go on except the path's extension. I'll have the Dialogs interface return a small struct holding the path and the type index, counted from 0 in the filter's order. In the Qt version I'll find that index by looking up dialog.selectedNameFilter() in dialog.nameFilters(). If the lookup fails, indexOf returns -1, so I clamp the result to 0 and then cast the qsizetype down to int.

Every implementation of the interface has to follow. The FakeDialogs in the tests needs its saveAnswers queue to carry the new struct, and its takeAnswer helper has to become a template so one helper serves both the string and the choice queues. The report-saving code probably needs a look so that it switches on the type rather than on the suffix. The test should save with type 1 to a name ending in ".txt" and check that the file parses as JSON. It should also check the CSV case and that an unwritable path is still reported as an error.